The quick LUT run should be able to change the monitor's backlight while it measures. It should warm the panel up at full backlight, then pick the level the tables are made at, and keep that level with the calibration data. Today a table run has no way to change the backlight, and nothing would put it back afterwards. Whether the run completes, fails or is stopped, the monitor must return to the user's own backlight level and not stay at the measurement one.

TableRun already tracks one piece of monitor state it has to undo: lutSetUp_. complete() and fail() call LeaveLutSetUp, and end() does so too unless the monitor went silent. I'm adding backlight handling to the shared run so the quick LUT stepper can call setBacklight(kBacklightFull) during set-up and later try other levels. setBacklight sends SetBacklight with kBacklightSettle and marks backlightChanged_. A private restoreBacklight sends the user's level, carried in ColorSpaceInputs::backlightLevel, but only when the run actually changed it. A colour-space run that never touches the backlight then sends nothing extra. The restore goes into complete() right after leaving the LUT set-up, and into fail() too. kBacklightSettle has to move from its local definition into the shared header so both files can use it.

A stop or a silent device goes through end(), and there the calibration run's close already sets the monitor's own level again. So end() only clears the flag and sends nothing. That avoids a duplicate command, and it avoids sending to a silent device. restoreBacklight clears the flag before it sends, so a second call does nothing. Tests should check that complete and fail send one SetBacklight with the user's level after a change and none without a change. They should also check that a stop adds no SetBacklight of its own, and that a later run starts clean.